When a picture is too small for the notice layout, the stamp tool reports it as a plain drawing failure. It gives no advice about what to change. A batch user needs these files told apart from real failures in the per-file report and JSON. They also need the message to name options that would fit a small picture.

Right now a layout that finds no room ends like any other drawing error. In both the whole-picture path and the JPEG coefficient path, `FileOutcome::Fail` sets the status to `Failed`, and the message is the bare stamper error. The stamper already tells us this case apart through `result.noRoom`, so I can carry that flag through. In the coefficient path I capture it inside the draw callback. I fail with `FailureKind::TooSmall` before the general drawing check, and I append `kNoRoomHint` to the error. Adding a separate `FileStatus::SkippedTooSmall`, named "skipped-too-small", fits better than overloading `Skipped`. Scripts can then count these files on their own, and `Fail` can map the kind to the status in one place.

The JSON and report readers, and the exit code, probably need a look to see how they treat the new status. A test should check that a tiny image gives "skipped-too-small" with the hint text. It should also check that other drawing errors still give "failed".